When a JPIP exchange fails, the retry records in the log say only "JPIP Server Connection Error … Retrying: n" (or the open-stream and annotation equivalents). They don't say why. An HTTP 500, a curl time-out, a reply cut inside a message, a body the parser refused, and a run of exchanges that brought nothing new all read the same. Most of these are not connection failures at all. We want each retry record to state the actual reason, in plain words. Answered-but-unusable replies should be reported as reply errors, not connection errors, so field logs can be diagnosed.

Today a CJ2KException carries a message, the source name and line it was raised at, and a context string that for connection failures is the image target. The ROI request raises CJ2KConnectionException for every kind of failure: a missing channel, a curl error, a non-200 status, a refused body, and a reply that ends inside a message. The grid's handlers tell failures apart only by exception type, and they log a fixed lead. So the record has nothing to say about the reason, and the message text isn't structured enough to reword. Handlers rely on the type alone, so I don't want new subclasses; that would disturb the dispatch.

Instead I'll give the base class an optional cause, a J2KFailureCause enum plus a detail string. It defaults to Unknown with an empty detail, so every existing throw site and copy keeps working unchanged. A setter fills it in. A small throwWithCause template takes the exception by value, sets the cause and throws it, marked [[noreturn]]. An ORBEL_THROW_BECAUSE macro mirrors ORBEL_THROW_AT with the cause and detail added. The file's header comment should then say that the cause only words the log and does not steer handling. describeFailure turns the cause into short text, such as "HTTP status 503" or "timed out: Timeout was reached". For Unknown it falls back to the message itself, so older throw sites still produce something useful.

At the throw sites in the ROI request, a curl error becomes TimedOut for CURLE_OPERATION_TIMEDOUT and Transfer otherwise. A bad status becomes HttpStatus with the code as the detail. A refused body becomes RefusedBody with the refusal as the detail. A cut reply becomes CutReply. The empty-exchange limit site probably needs NoNewData, and I'll check it. In the grid, handleConnectionError picks "JPIP Server Reply Error" for the answered-but-unusable causes and keeps the connection wording for the rest. All three retry records append the described reason, with "no reason given" when there is no exception.

The cause must survive copying, because a loader hands a copy to the grid. A test should throw via throwWithCause, catch the result, copy-construct it into a base CJ2KException, and check that the cause and detail survive. Another test should run through each cause and pin the exact wording describeFailure produces, including the Unknown fallback to the message.